The messages shown when a serial device or TCP line cannot be opened are hard-coded in French. The program is meant to speak the user's language, and these texts are being made translatable across the project. The plain POSIX line-opening code must keep building and keep producing the same failure messages once those texts become translatable.

In this file, deviceFailure, connectFailure and openSocket return or splice in constants from web_texts and platform_texts, and they use them as plain const char* values: they return them as std::string or pass them to worded. Those constants are turning into langue::Texte values built with SELVANE_TEXTE, so the implicit conversion to std::string stops working. The Qt ports go through langue::qt::tr instead, but this code has no Qt. So I call .texte() wherever one of these values has to become a string: AucunPériphérique, ConnexionRefusée, and HôteInconnu as an argument to worded.

Calls that hand the constant itself to worded, such as AccèsRefusé and ConnexionImpossible, probably need worded to take a Texte, or an overload of it. I still need to check that. PortIndisponible stays a const char*, because it is only a format. A test should check that each failure path still yields the expected string, with the group name or the strerror text filled in.